The VST3 getProgramName checks the preset index against the preset count and then reads the name in a separate step. It runs on the host's thread while another thread may prune the presets. The name must be read and copied consistently, and an out-of-range index must still return kResultFalse.

Today getProgramName compares programIndex with NPresets() and then calls GetPresetName, which returns a pointer to the preset's mName. The check and the read are two separate steps, and NPresets there takes no lock. If another thread prunes or renames presets in between, the index can go stale or the pointer can dangle while UTF8ToUTF16Fixed reads it. Locking only the count, as LockedNPresets does, would not help, because the window is between the check and the use. So I want one call that takes mStateMutex, looks up the preset, copies its name into a WDL_String and returns false when the index is out of range. getProgramName can then rely on that call for its range check.

For a negative index, mPresets.Get probably returns null, so the check programIndex < 0 is folded into the same lookup. I'll make NPresets itself lock, since the mutex is recursive. That lets LockedNPresets go away, and its callers in UnserializePresets and LoadBankFromFXB switch to NPresets. GetPresetName stays, documented as being only for the thread that alone changes the presets. A test should pin down that a valid index yields its name, and that both -1 and NPresets() yield kResultFalse.